The replay tests for the picture-personalization wizard check the basic path and refusals, but three behaviours of the face-outlining stage are unguarded. First, undo: it removes the last point, both points when only two exist, and a hundredth click is refused. Second, scrolling a photo larger than the view must reach its last rows and columns without shifting the saved cut. Third, going back or closing early must clear the outline and leave personalization off. These are easy to break, so each one needs a replay test that states it.

The fixture builds a small game folder with a 100×60 photo and a fake jpg. The existing tests drive the wizard with a text script and compare filtered trace lines. They cover the happy path and the refusals that keep the stage and write nothing. Nothing exercises undo on the outline, scrolling, or leaving the stage early. None of the current images is big enough to need scroll bars either. So I first need fixtures. One is a large.bmp of 1000×600 whose pixels vary with x and y modulo 256, so a cut taken at a different place produces different bytes. The other is a flat fits.bmp of 774×468, which I expect to fit the view exactly and leave both bars disabled.

For undo, the script opens the outline stage on photo.bmp and presses Picture1(5) after 0, 1, 2 and 5 clicks, inspecting each time. Between rounds it presses Picture1(13), which I assume starts the next round with an empty outline; I should confirm that is what the button does rather than take it for granted. The expected m_nNextPoint values are 1, 1, 1 and 5. Undo on an empty outline stays at 1. With one point it drops to 1. With two points it drops back to 1 too, since a lone point is not worth keeping. With five points it removes only the last. Then 100 clicks in a row should give exactly one beep and leave m_nNextPoint at 100, which pins the point limit at its boundary. The click coordinates stay inside the picture area, below y=131, so none of them is refused for landing outside the photo.

For scrolling, I read HScroll1 and VScroll1 state and the Image1 rectangle from the trace. At the start the large photo sits at 0,131 with both bars enabled and maxima 12 and 7. Scrolling both to the maximum should move it to -240,-9, which means 20 pixels per step and the last columns and rows brought into view. Scrolling the vertical bar back to 0 should restore y=131 and leave x alone. Going back and picking fits.bmp should reset both bars to disabled 0 0 with the image at 0,131, so a previous scroll position cannot leak into the next picture.

The harder property is that the outline is kept in photo coordinates, not screen coordinates. I outline a square once without scrolling and capture face.bmp. Then I click the same photo pixels with the view scrolled one step right, which means screen x values 20 lower after the first click. The inspected outline must read 100,69 160,69 160,129 100,129, the unscrolled screen points minus the 0,131 origin. The written face.bmp must match the unscrolled one byte for byte. Comparing whole files is stronger than checking a size, and the patterned large.bmp makes any offset show up.

For going back and closing, I outline three points, save with Picture1(3), and then press Picture1(1). The inspect should show frmPartitionPicture enabled with m_nNextPoint back at 1. Close should land on QuorrinPrompt. Reopening with Picture1(13) should show frmSelectPicture still remembering the photo path. Closing twice more should leave face.bmp from the earlier save, no doctor.bmp, and personalize.txt beginning with "Off".

If any of these expectations fails, the production forms probably need fixing alongside the tests: undo counting, the point limit, scroll-range arithmetic, or translating clicks by the scroll offset. I will check each against the form code before settling the expected lines.